When the service says the online user manual is offered but no browser starts, the manual command still opens the local PDF manual. An offered online manual should end the command, whether or not the browser actually opens. Today the user gets a local manual the service did not send them to.

Right now OpenUserManual asks the service with ServiceRequest and then checks three things together: OnlineManualOffered(answer), a non-empty OnlineManualAddress(), and a successful OpenUrl. It returns only if all three hold. When any one fails, it drops through to WriteLog and the local file. So a browser that does not start is handled as if the service had never offered the online manual. The fix is to make the offer the only branch point. Once the answer offers the online manual, I fetch the address, call OpenUrl if the address is not empty, and return in every case.

I am deciding not to keep the OpenUrl result as a fallback condition. That coupling is the bug. An empty address inside an offered answer now ends the command silently as well. I can live with that, but the intent belongs in a short comment. For the test, manualAnswers gets a browserStarts column fed through SetUrlOpener. It needs a row where "Y" is answered and no browser starts, and that row must still count as online, with no local opening. Non-offered answers such as "N 6.1.10", "N|", an empty answer and a 404 must still open the local PDF.